The emulated client gate decides which calls need a loaded network by matching a hardcoded list of function names ("NWLongSwap", "NWUnpackDateTime"). Each call should declare for itself whether it needs the network, so pure conversions skip the network without the gate keeping a name list in sync.

Today Gate::decide first checks whether a failure has been injected for the function name in State's failures map. If so, it blocks with that code. Otherwise it returns early only for the two string-matched pure conversions. Every other call goes through ensureLoaded, and if loading fails the call is blocked with nwerr::REQUESTER_FAILURE. Each time a new network-free function is added, someone has to remember this list. I'd rather each call site pass the requirement into the Gate constructor as a nwclient::Gate value and let decide return when it is NONE. That means the include switches to the public kavel/client headers. Every Gate construction must also pass the new argument, so those call sites still need a look.

Injected failures still take priority over NONE, which keeps fault injection working for conversions. The special case for "NWCallsInit" in ensureLoaded stays as it is. A test should check that a NONE call succeeds with no network loaded, that it still honours an injected failure, and that a network-needing call gets REQUESTER_FAILURE when loading fails.